The scrambler window's controls, menu items and handlers carry opaque names like Panel3D15, Command2, Frame3D1, mOPO, Command1_Click and Timer1_Timer. Reading a handler means cross-referencing comments to learn which panel is the scrambled word, which button starts the game, or which menu item is "Check". Maintainers want every control, menu item and handler to have a name that says what it is for, with no change to behaviour. Each widget's and action's object name must stay exactly as it is today, so that anything that looks controls up by those names keeps working.

Right now the window class exposes its controls through names that describe widget kinds and numbers rather than roles. Panel3D1 holds the scrambled word, Panel3D15 and Panel3D16 sit behind the two attempts, Panel3D3 shows messages, Label3 shows the seconds left, and Command1, Command2 and Command3 are the check, start and exit buttons. The menu items follow the same pattern (mOC, mOPl1, mOChk, mOSO), and the handlers are named after controls (Command1_Click, Timer1_Timer). Trailing comments in the header are the only key to what anything does, and they cover only some of the members. Every handler body reads as a puzzle because of this.

I will give each member a role name: scrambledWordPanel, firstAttemptButton, messagePanel, secondsLabel, startButton, countdownTimer, checkAction, levelActions and so on. The handlers get names too. Command1_Click becomes CheckAttempt and Timer1_Timer becomes CountDownOneSecond, and their comments name the new controls that run them. Where a name still needs context, the comment says more. For example, lowerPanels lists its five slots in order (buttons, timer, level, players, scores), scoreBoxes explains that it holds "Score" and "Accuracy" or the players' scores, and rewardSidePanel and wordsUsedPanel say which side panel each one is.

The member name and the Qt object name are separate things, and I want to change only the first. I could rename the object names to match, but something probably finds widgets by their current object names, such as tests, style sheets or lookup code, and that would break quietly. So wherever a control or action is created, I will set its object name explicitly to the old identifier. SSPanel1, Panel3D4, mOC, mOPl, mOChk, mOT and the rest stay reachable exactly as before. For option buttons that are built in a loop, the helper that adds them needs a name argument so that each group keeps its old object name.

One edge case is the arrays. Every entry of playersActions gets the same object name "mOPl1", every entry of levelActions gets "mOL1", and all the option buttons in a group share one name. Anything that looks these up has to use findChildren and rely on creation order, so I must keep the creation loops in their present order. The other edge case is completeness. The header declarations, the menu builder, the control builder and every handler body refer to these members, so all of them change together. Lambdas that capture `this` and call, say, helpDisplayCheck->click() or timerAction->isChecked() need the same care.

This is purely a rename plus explicit object names. No logic, geometry, captions or enable states should move. Lines that grow past the column limit will only be rewrapped. The "Check" menu item must still start disabled, and the "Player Option" submenu must still be disabled.

A test should check that, after the window is built, findChild by each old object name returns a widget or action of the expected type. It should also check that the array groups return the right count from findChildren in their current order. It should then drive the menus and buttons: "&Check" reaches CheckAttempt, "&Start" and the start button reach StartNextScramble, and the countdown timer ticks through CountDownOneSecond. This confirms that the wiring still works after the rename.